Loading a catalog folder with several large GSDML files can use far more memory than it needs. Every worker thread may decode a large file, and each keeps the memory it took. The peak should stay near what one large decode needs, and the tree must not change.

Today the workers share one atomic counter and each takes the next file in order. Any worker can therefore meet a large file. A large decode needs several times the file's size for the parsed document and the model. A worker's allocator keeps the memory it took until the load ends, so with several large files spread across workers the peak grows with the number of workers. Cutting the thread count would slow the small files too. So I want worker 0 to take every file, and the other workers to skip the large ones. Large means at least the 2 MiB threshold. I need two cursors under a mutex and a taken flag per file, because worker 0's cursor can pass files the others already took.

Filing stays in file order through the result slots, so the tree does not change. The file comment at the top needs to say that the large files go to one worker. Each worker must still call Wake_All when it stops. That way a stopped load does not wait on large files left for worker 0.

A test should pin down that the tree is the same with one thread and with many. It should cover a folder that has only large files, and a stop during the load. It should also check that the small files are all still decoded when worker 0 is busy.